The Qt list view looks wrong under a dark desktop colour scheme. Its grid lines, group-header text and group-header rules use fixed light-scheme colours. The focus rectangle and the empty-list message are drawn in hard-coded black, so they nearly vanish on a dark background. Screen readers also get no updates from the list: they are not told when its rows change or which cell has the focus when the list takes it. The list should follow the light or dark scheme in use and keep readers informed, so it stays usable for people on dark themes and for people using assistive technology.

Today the painter for the list view has its decorative colours fixed. The grid lines are filled with a constant light grey, `kGridLineColour`. `GroupHeader` builds a navy text colour and a pale blue rule colour in place. The dotted focus rectangle uses `Qt::black`, and the empty-list text is set to `RGB(0, 0, 0)`. All of this suits only a light window background. The layer now lets the backend replace system colours from the desktop palette and answers `SysColorsDark()`, so under a dark palette the list background follows the window colour while these marks stay fixed. The result is black text and dots on a dark field, and pale grid lines that glare.

The text marks map directly onto a system colour. Focus dots and the empty message are plain window text, so I'll take `GetSysColor(COLOR_WINDOWTEXT)` for both. That way they track whatever the scheme supplies, not just "light or dark". The grid line, group text and group rule have no system colour to borrow. For those I'll gather the three into a small struct and choose between a light set, the current values, and a dark counterpart based on `SysColorsDark()`. I could blend each one from the window and text colours instead, but that is harder to tune. The group blue in particular needs a hand-picked lighter tint on dark backgrounds to stay readable.

The painter is built per paint, so I can resolve the set once in the `PainterTarget` constructor and keep it as a member. That is cheap, and it means a scheme change shows up at the next repaint without any cache to invalidate. The member has to sit in the class so that it is initialised where the constructor's initialiser list expects it. I'll put it after `gridLines` and before the font members. The light set must match the old constants exactly so nothing shifts for existing users.

Accessibility is the other half. A header for the widget now exposes `List()` publicly and carries an `AccessibleSnapshot` of what readers were last told: rows, columns, focus row and column, and selected row. I'm not changing that header here. The notification function `ListViewChanged` probably lives in the new accessibility module and compares against that snapshot; that still needs a look. From this file I need two hooks. The first goes in `Refresh`'s queued callback after `SyncScrollBar()`, so row and focus changes are reported once per batch rather than on every repaint request. The second handles `QEvent::FocusIn`. I'll let `QWidget::event` run first. Then I'll set `focusRow` to -2, a value that can never match a real row or the snapshot's default of -1, so the next comparison sees a difference and announces the focused cell even if it hasn't moved. After that I call `ListViewChanged` and return the base handler's result.

Edge cases: with no focused item the focus row is probably -1, and forcing -2 still makes that go out as a change. The rectangle pen now uses the window-text colour, which under a custom high-contrast scheme could be any colour. That is intended. I'll also include the gdi header here for `GetSysColor` and `SysColorsDark`.

Tests should check two things. After `SetSysColors` with a dark window and light text, the painter should use the dark grid, group and rule colours. After `ResetSysColors` the old light values should come back exactly. On the accessibility side, a refresh should update the snapshot's row count, and giving the list focus should trigger a focus notification even when the focused row is unchanged.